The calibration of a result map (up to nine known pixels with latitude and longitude, and whether they are usable) is held process-wide, so it outlives the map it describes. Every test and every window has to remember to reset it, and two maps cannot each have their own calibration. The calibration should belong to the map it describes and travel with it, not sit in one shared store.

Today the calibration header declares a global `calibPoints` array of `kCalibPointCount + 1` entries and a global `calibrationAvailable` flag. `ResetCalibration` refills both with defaults. `DeriveMidpoints` and `HandOverCalibPoints` read and write those globals directly. Because the state is shared, every test fixture calls `ResetCalibration` in `SetUp` and `TearDown`, and individual tests call it at the start and end. Forgetting one leaks points into the next test, and "whoever makes or replaces a result" has to clear the flag by hand. I'll move the array and the flag into a value type, `tCalibPointSet`, give it a defaulted `operator==`, and have `DeriveMidpoints` and `HandOverCalibPoints` take the set by reference. `ResetCalibration` then goes away, since a fresh set is already empty and unavailable. I could have kept the globals and only added parameters, but that keeps the leak-prone shared state.

Callers have to change with it. `ShowMapViewer` takes the set, and the viewer probably exposes its own set through something like `calibration()`. The other callers still need a look. In this test, HandOverCalibPoints must still offer nothing while the set is not available. When it is available, a point refused by a throw or by a false answer keeps `kCalibSet`. Accepted points become `kCalibGiven`. Points already given or not set are skipped. All of this now has to hold on a locally owned set, with no cleanup afterwards.